Our harness that installs the built agent into a test root cannot yet test the on-demand commands now being built. Runs cannot find the shipped help file. Tests cannot replace or delete that file, and a test cannot easily put a fake REST tool in place for the controller check. Without these, help, version and controller-dependent command tests cannot run.

AgentRunner currently copies the agent binary into <root>/opt/orv/orvzelt/bin and sanitizes the environment, and that is all. The agent finds its data relative to its own directory. Once help is served from "../doc/OnDemandHelp.txt", a run in the root finds no help file. A test that wants different help text, or none, has nothing to call. Commands that need the controller now pass a controller check that reads /rest/v1/Managers before the command's executors run, so the command-line tests need a FakeRest in the root. That tool must stay alive for the whole test and be reachable for reading calls.

In the constructor I install the real help file from ORVZELT_SOURCE_DIR/doc, so runs behave like a shipped install by default. setHelpFile creates the doc directory and writes the text. removeHelpFile deletes it. Both are const because they touch only the file system. installFakeRest is lazy and idempotent: it creates the fake once, keeps it in a unique_ptr, and returns the same instance on later calls. This keeps roots that need no controller (for example version short) free of a REST tool. A test should pin down that STATUS and similar commands trigger exactly one managers read, and that REGISTER and DEREGISTER trigger none.